Every libx264 output is handed the libx264-default preset, so rows in the iPod category never get the iPod presets they need. Those rows should get libx264-ipod320 or libx264-ipod640, chosen by picture width. This should hold both when a row is added and when the run rebuilds the record from the row's columns.

Today both FillOutputRecord and UpdateOutputRecordFromColumns set VideoPreset to "libx264-default" whenever the codec is libx264, and to empty otherwise. Neither path knows which format was chosen. The parameter set carries no format, and the column path ignores column 9, which holds the format code. So I need the set to remember its format. LoadParameterSet should store FormatCode(ACategory, AFormat) in a new field, with -1 meaning none, and the neutral reset should clear it back to -1. Both paths then go through one small helper that gives a preset only for libx264. That helper takes the decoded code and asks X264PresetOf using the frame size.

The edge cases are an unknown or empty code, which should stay at libx264-default, and an empty size column, which should fall back to the record's existing FrameSize. A non-x264 encoder in the iPod category should still get no preset. This test file should pin the format code after a load: 100 after a successful one, and -1 after an unknown format leaves the neutral set.